The unused-modules scan runs in the background and reads the module registry's values while it works. Those values can be edited on other pages at the same time, so the scan may see an entry half-changed or changed partway through. The scan should use the registry as it was when it started.

Today `startBuild` hands the worker only `this`, the document pointer and the two folders. The comment claims only keys, structure and the disk are read off the GUI thread. But `unusedModuleData` builds a `ModuleIndex`, and that index walks the "Modules" group and calls `moduleNameFromFile(child->value)` on each entry. So registry values are read on the worker thread while the GUI thread may rewrite them. My fix is to take a snapshot of the registry's values on the GUI thread before the job starts, capture it in the lambda, and pass it to `unusedModuleData`. The worker then never touches `child->value`.

I am keeping the node pointers next to the copied strings because `ModuleIndex` stores a node for each registered name. Rewriting the locking on the document would be far more intrusive than this. `ModuleIndex` and `registeredModules` should build from the same copied list, so both paths share one parser. `ModuleFinder` needs the same overload for its background use. I will fix the stale comment in `startBuild` too. One edge case is an empty or missing "Modules" group, which yields an empty list. A test should copy the registry, edit one entry's value, and then check that both the unused list and the finder still follow the copy.